The flash scheduler and the control panel run on the project's own small timer wrapper rather than on Qt's timers, and the way flashes are hidden has a flaw. The scheduler holds a separate hide timer per display and hands it to each overlay. When an overlay is moved or resized, it redraws on the main display's hide timer even if it is the external overlay. I want the wrapper gone from this code and standard Qt timing used instead. Each display should keep its own flash up for the full Time On Screen, even after a redraw. The flash interval should keep its millisecond precision.

Right now FlashScheduler owns five wrapper Timers: m_nextFlash, m_hideMain, m_hideExternal, m_keySample and m_latch. Each is built with a mode of Off, Once or Repeating, a period, and an action lambda. Every flash passes &m_hideMain or &m_hideExternal into FlashOverlay::flash, so the overlay relies on a timer the scheduler owns to take the message down. setTimeOnScreen only sets the period on those two hide timers. The needsRedraw handler in setOverlays passes &m_hideMain for whichever overlay asked, so a redraw of the external display is timed by the main display's timer.

The cleaner split is for the scheduler to say how long a flash lasts and let each overlay time itself. I'll keep the period as a plain int, m_timeOnScreen, defaulting to 30 as the hide timers did. flashNextMessage and the redraw handler will pass it as a std::chrono::milliseconds. This removes both hide timers and the shared-timer problem in one move. FlashOverlay::flash needs a matching signature and its own internal timer; that is in another file and needs a look. I'll keep hideMainFlash and hideExternalFlash for ending a flash early, and their bodies need checking against the new overlay. Because a redraw hands over the whole duration, a moved overlay stays up for a full Time On Screen from that moment. setTimeOnScreen then applies to flashes from now on, and I'll say so in the header.

For the remaining three I'll use QTimer directly rather than patch the wrapper, since QTimer already has single-shot mode, isActive and interval. m_nextFlash gets Qt::PreciseTimer. The intervals are drawn to the millisecond, and the coarse default may be up to 5 % off. Its interval starts at 35000, the period the old timer was built with. begin only sets the interval to 1000, resume starts it, and stop stops it. isRunning becomes isActive. In flashNextMessage, setInterval on a running QTimer restarts the countdown, so the next interval is counted from this tick, which is what setPeriod gave. The paused or locked early return must still come before that call, so a paused tick leaves the interval alone. m_latch is single-shot at 500, and pollPauseKeys starts it. m_keySample repeats every 50 and starts in the constructor, matching its old Repeating state.

keysChanged compared the wrapper's mode with Repeating. With QTimer I compare held against isActive and return early when they agree. I don't want a second start() restarting the sampler on every key change while a modifier is held. Then I start or stop it.

Elsewhere, ControlPanel's minimizeTimer becomes a single-shot QTimer of 1 ms connected to showMinimized. present() must check isActive so it still skips raise and activateWindow while the minimise is pending. The header drops base/Timer.h for QTimer, and the accessors for the hide timers go. The wrapper may still be used elsewhere, which needs a look before anything is deleted.

Tests can no longer call fire() or read mode(). They will call releaseLatch themselves where they used to fire the latch, and that method has to be reachable from the test. They will check isActive and interval instead of mode and period. They should still pin down that the latch is armed at 500 after the shortcut and that the key sampler runs at 50 only while a modifier is held. A paused tick must keep the interval it had and the next interval it drew, and an unpaused tick must take the drawn interval. The timeOnScreen test needs rewriting to check the duration each overlay receives, and that the duration is kept after a redraw.